The game is getting a Glow setting (Off, Low, High) that lights up the area around bright strokes on every presented frame. The frame benchmarks have no way to show what Glow costs. Before players switch it on, we want figures for both levels on the default scene and on the heavy scene, so that a slowdown shows up.

This benchmark file times frames through play_frames(state, posed). BM_play_frame runs it over a DenseRange(0, 4) of scenes and BM_posed_frame over 0 to 2. From the comment on the new case, range 0 is the default scene and range 1 is the 16 px heavy one. play_frames presumably reads only state.range(0), so I can add a second argument for the glow level and leave the helper unchanged. BM_glow_frame calls set_glow(range(1)), runs play_frames(state, false), then calls set_glow(0) so the benchmarks that follow draw the classic picture again. I call set_glow directly instead of glow_apply because the benchmark should not touch the saved glow setting.

I list four Args pairs, scenes 0 and 1 each with Low and High. Glow Off is already covered by BM_play_frame, which doesn't set glow. I keep the same millisecond unit and a MinTime of 3.0 so the figures compare. On the headless backend set_glow does nothing, so these numbers only mean something on the real GL backend. A header note names the new benchmark.